Two LAN program tests are fragile. The map-mismatch test appends a byte to B's Harbour map and later deletes it, but it names the file Harbour.ymd while the map file uses the upper-case extension. On a case-sensitive filesystem it then touches the wrong file, so B's real map is never altered or removed. The disconnect test waits for the first "title opened", but the title is probably already opened earlier in the run, and it matches multi-line message-box text exactly. Both tests should check the intended behaviour reliably on every platform.

In AMissingOrDifferingMapIsToldAndNotJoined I open b/MapData/Harbour.ymd in append mode and then remove that same path before the second run. The map data is probably stored with an upper-case extension. On a case-sensitive filesystem the append creates a new, unrelated file. The removal deletes only that stray file. B's real map stays untouched, so neither the "map differs" case nor the "map missing" case is actually reached. The fix is to use Harbour.YMD in both places. Renaming the map file would be wider than needed, and so would making the lookup case-insensitive. The test should follow the real file name.

Both tests also assert on full Big5 message-box strings that contain an embedded "\n" followed by a second line. Matching the full text ties the test to exactly how the message box logs line breaks. If the logger escapes, splits or drops the newline, TimeOf gives -1 and the EXPECT_GE fails even though the right box appeared. The first line alone, up to and including the full-width comma, already tells the two messages apart, so I match only that prefix. This assumes TimeOf does a substring or prefix match on log lines, which I still need to confirm.

In TheServerEndingUnderTheRoom… I check that "title opened" comes at or after the end screen. The title is probably opened once at startup as well. If TimeOf returns the earliest match, that startup time comes before end and the check fails, or it passes only by accident. What matters is the last title opening, the return to the title after the disconnect. So I take TimesOf("title opened").back(). If TimesOf returns an empty vector, back() is undefined. It is worth checking whether an ASSERT should guard that. The ASSERT_GE on end, which requires end ≥ 17000, suggests the run reaches that point, but it does not guarantee a title log.

The tests should pin down three things. B is refused with the "differs" box and later with the "missing" box. No cLanJoinGame is created in either run. After the server drops, both sides call DestroyZandorLanClient, show the disconnect box, and finally land on the title, all at or after the end screen.